The report preview's page setup and the designer's page settings show two different dialogs for the same thing. Preview should offer the same paper choices as the designer: standard sizes or custom mm, orientation and margins. It should apply them to every page, and it should not ask for a page name.

Right now ReportPreviewWindow::pageSetup builds a ReportPageSetupDialog from the first page and calls applyTo on each page. The designer, meanwhile, has its own PageSettingsDialog with a paper combo, custom width and height spin boxes, orientation, margins and a name field. Keeping two dialogs means they drift apart. I'll reuse the designer's dialog instead and move it out of the designer directory so the preview can include it. The designer's two includes then need updating. Copying its paper logic into the old dialog would leave that duplication in place.

The problem is the page name. In the preview, one dialog applies to all pages, so a name would overwrite every page, and validate would reject an empty name that the user never sees. A Scope flag handles both: with AllPages the name row is hidden, validate skips the empty-name check, and store leaves page.name alone. The preview then calls load on the first page and store on every page. The existing preview test has to drive the new widgets: pick the custom entry in cbPaper, then set sbWidth and sbHeight. Ideally it should also check that page names survive unchanged.